Once the spectrum analyser makes its first transform plan, the process's resident memory goes up by about 1.8 MB and stays there for the rest of its life. That happens because the transform library's planner touches every one of its codelets once, while a 2048-point transform only ever runs a few of them. The library is meant to be light, so this cost should not stay resident. The plan should also be made early in the sound system's life rather than on the first spectrum request, and spectrum results must stay the same.

Today the plan is built lazily by `Plan()`, once, with `fftwf_plan_dft_r2c_1d` and `FFTW_ESTIMATE`. Even with the cheapest planning mode, the planner walks all of fftw's codelets, so the library's whole text segment becomes resident. Almost none of it runs afterwards. These are read-only, file-backed pages, so I can simply give them back: after planning I will find the loaded object that holds `fftwf_execute_dft_r2c` with `dl_iterate_phdr`, take its executable `PT_LOAD` segment, round it out to page boundaries, and `madvise(MADV_DONTNEED)` it. The few codelets the plan really uses fault back in from the page cache the first time it executes. Nothing is lost, because clean text pages hold no private state.

I considered replacing fftw with a small hand-written FFT, or looking for a planning mode that touches less code. The first means rewriting and re-verifying the analyser. I don't know of a planner flag that avoids the sweep. Dropping the pages afterwards keeps the existing plan and window code as they are. If the segment I find is not executable, the callback returns 0 and iteration simply moves on to the next loaded object, so nothing is dropped for that object. If fftw is linked statically, the segment is the program's own text. Dropping it is probably still harmless for the same reason, but it deserves a look.

I also want the spike to happen at a predictable moment. So I add `TAnalyser::Prepare()` and call it at the top of `TSoundSystem::DecoderLoop`, where the process holds little else. The header needs the new declaration. A test should check that spectrum output is unchanged after the pages are dropped, and that `Prepare` followed by `Level`/spectrum calls from several threads still works. If practical, it should also check that resident size after `Prepare` stays well below the 1.8 MB jump.